When reading back a class archive whose checksums are unusable, the user sees the warning and cancels, which is the default. Nothing is read, yet nothing afterwards says so. A cancelled read-back should end with a closing message that plainly states nothing was read. That way the user isn't left guessing whether the data folder changed. The test should cover this.

Right now the test `PruefsummenUeberIhrerGrenzeBleibenImArchiv` calls `KlassenArchivEinlesen` on the oversized archive and expects it to return false. It then takes `lastMessage()` as the warning about AUSZUG.SUM, checking that the icon is Warning, that the text names the size problem, and that default button 2 (cancel) is set. The read-back now ends with a closing message that says per pupil what came from which side, or on cancel that nothing was read. So the warning is no longer the last dialog, and the test would check the wrong message.

I am keeping the existing checks on the warning but reading it as the second-to-last message. Before that I assert there are at least two messages, so the index cannot go out of range. I also check that the last message ends with "Es wurde nichts eingelesen.", and the failure output prints its text. The test's comment changes to say that the cancelled read-back "says so". The existing check that the data folder is unchanged afterwards stays in place. It still needs a look whether other tests relying on `lastMessage()` after a read-back shift the same way.